Each call's received audio currently sits in its ring for about a whole engine period before it is used. The calls' thread decodes the next period's audio right after it is woken for the current one, so the audio is one period old by the time the engine copies it out. That adds a period of latency to every call for no benefit. The decoding should happen as late as is still safe, just before the device's next period is due. Sending what the period gave should not be delayed. The schedule has to follow the device's own timing, including late periods, clock drift and gaps.

Right now calls_main waits on the wake semaphore, drains any extra posts, calls zvaudio_calls_send, and then immediately calls zvaudio_calls_pull with the frame count from zva.pull_frames. The pull therefore runs just after a period, and its output waits nearly a full period in the ring. The fix is to keep the send at once, because that audio is already late for the network, and to put the pull off until a fixed lead before the next period is due. I'll use about 3 ms, which leaves room for a late wake and for the decoders' own time. Polling or sleeping a fixed time after the wake would ignore where the device actually is. The thread needs an absolute deadline, and sem_clockwait on CLOCK_MONOTONIC gives me both a deadline and an early exit if the next period's post arrives first. In that case the thread pulls at once, and the next loop iteration skips its own sem_wait because the post was already used. That is why a woken flag is needed. EINTR has to be retried, and running has to be checked again after the wait so shutdown still ends the thread quickly.

The engine has to publish when the next period is due. In zvaudio_process I'll timestamp each callback, work out the next due time, keep it in the stream state, and store it into a new atomic in zva next to pull_frames before waking the thread. A callback that comes late shouldn't move the schedule, since the device catches up on its own. So the next time is one period after the earlier of when the callback came and when it was due. I'll allow a slew of a few microseconds so that a slower device clock is still followed. A callback that is more than a period late, or the very first one, restarts the schedule from when it came.

That rule belongs in a pure function, so I can test it with a small table of cases: the first period, on time, late, slightly late, early, and after a gap.